When an open fault's terminals split into more parts than a record holds, the fault is dropped with a warning. When one part has more terminals than fit, an error marks the record bad and the rest of the net's candidate cuts are skipped. Merging records already handles overflow differently: it keeps what fits and warns once per run. Building a record from terminals should behave the same way, keeping the parts and terminals that fit and giving one shared warning per run. Nets with huge fan-out should still contribute faults rather than losing them silently.

Today DFterm2Fault walks part numbers upward from 1 and stops at the first number that no terminal's tile carries. If the part number passes kMaxParts, it warns "A fault causes MAXNPARTS too small, ignored", deletes the record and returns null, so the fault disappears. If a part would exceed kMaxGates - 1 terminals, it reports an error, sets the record's net to -1 and returns it half filled. tryCut then sees net == -1, deletes the record and returns false. DFproc1NetO threads that result through a `going` flag across its three nested loops, so one crowded part ends all remaining cuts on the net. DFmergeFaultO, by contrast, already keeps what fits and warns once through the mergeLimitSaid flag. The two paths disagree about the same limits.

I want the record builder to follow the merge policy. First I find the highest part number among the terminals' tiles. If that is below 2, the terminals stay in one part and no record is made. This also covers a null list, because the loop leaves the maximum at 0. Otherwise nparts becomes the smaller of that maximum and kMaxParts. In a single pass over the list, each terminal goes into its part in list order. Terminals whose part is out of range are skipped, and so are terminals whose part already holds kMaxGates - 1. A full part sets a `beyond` flag, and the flag starts set when the maximum exceeds kMaxParts. The record always keeps the real net number, so the -1 sentinel goes away. With it go tryCut's boolean result and the `going` flag in DFproc1NetO.

Both paths should share one warning and one flag. I'll rename mergeLimitSaid to limitSaid and move the message into a small helper that both DFterm2Fault and DFmergeFaultO call. DFresetOpenLimits resets the renamed flag. The wording has to fit both callers: "An open fault has more than %d parts or %d terminals in a part; the parts and terminals that fit are kept". The existing merge test looks for "exceed 32 parts", so it must now look for "more than 32 parts".

I considered keeping the old part-by-part scan and only replacing the early returns. But that scan rereads the whole list once per part, and it stops at the first missing part number. Taking the maximum and filling the parts in one pass is simpler and linear. One behavioural difference remains. If part numbers ever had a gap, the new record would contain an empty part rather than being cut off at the gap. The tracing probably numbers parts contiguously, but I should check how `processed` gets assigned before relying on that. Tiles whose `processed` is 0 or below fall outside the range and are skipped quietly. That seems right, because they belong to no traced part.

Dropping the net-level abort means a net with a crowded part now keeps producing candidate cuts and records. Each of those records is truncated the same way. The warning still appears only once per run, not once per cut, because all of them share the flag. I also want to check whether any other caller of DFterm2Fault or DFextOpen tested for net == -1. Any such check is now dead and should go.

A test should build terminal lists directly from tiles with chosen part numbers and call DFterm2Fault. Three terminals all in part 1 should give no record. Parts {1, 2, 1} should give sizes {2, 1} and net 5. Thirty-four parts of one terminal each should give 32 parts of one. Part 1 with 128 terminals plus one in part 2 should give {127, 1}. Across all four cases, after a reset, the warning should appear exactly once.